Copying a whole library should be dependable. Build the copy beside the target under a name nothing else is using, check that the result opens with its tree and record tables, and drop leftover journal files on failure. The copy log should always go to a brand-new file, never overwrite an existing one or go through a link. Each tree row's date should keep the value exactly as stored.

Today treeRecord holds its date as a QDateTime, so each loaded tree row converts the stored value, an OLE day number, on the way in. When that row is written into another library, the value goes through a conversion and back, which can shift it or lose precision. I am changing dt to a QVariant that holds the value as stored, so copied rows pass it through untouched. Anything that displays dt or compares it still has to be checked, since it will now get a day number where it expected a date.

For the whole-library copy I am splitting the work into small steps instead of one long routine. freeWorkName picks a name beside the target that no file has, and the copy is built there. copyLibraryFile makes the copy and confirms it by opening the tables treeName and nrName; it returns false with the reason in lastError(). dropWorkFile removes the work file along with any journal files SQLite may have left next to it. openCopyLog tries "<base>.txt", then "<base> (2).txt" and so on, creating only a new file and refusing to follow a link. If it cannot make any file, the log stays closed and the copy still runs. Tests should cover name collisions for both the work file and the log, cleanup after a failed copy, a log path that is a link, and dates that come out of a copy exactly as they went in.